Checking a prepared image against its receipt can stall or run past a cancellation. The artifact hash ignores the caller's context, so a cancelled or timed-out operation still has to wait for a large image to be fully hashed. A FIFO or device placed at the image or receipt path can also block the open indefinitely. Verification should stop promptly when the context ends, and it should never hang on a special file.

Today readPreparedImage opens the receipt and, in checkPlan, the image with platform::OpenRead. It then calls crypto::fileHash(image) with no context, inside a try that catches every Error and treats it as "no match". A FIFO swapped in after privatefile::CheckFile can make OpenRead wait for a writer. The hash also streams the whole file with nothing checking for cancellation. I'll thread a Context through readPreparedImage and pass it to fileHash, which checks it before each chunk. Both opens move to OpenReadNoWait, which per its header comment never waits on POSIX. Callers must be updated: flashDirectNVMeMedia already holds a ctx, while exportPreparedImage and isCached must take one.

The subtle part is the catch. A ContextError raised from the hash would be swallowed by catch (const Error&), presumably because it derives from Error, and would then be reported as a mismatched artifact. So I rethrow ContextError before the generic handler. The other callers of fileHash need the same treatment. A test should cancel the context during the hash and expect the context's error, not a verification failure. It should also place a writerless FIFO at the receipt or image path and check that the call returns an error instead of blocking.